The proxy-bypass test skips unless some host name other than localhost resolves to 127.0.0.1. On machines where the name resolves to a different loopback address, it quietly proves nothing. The test should run whenever a name reaches any loopback address. It should also fail loudly if the name does not resolve as the test expects, so it stops skipping in silence.

Today `ignoresProxySettings` takes a bare QString from `loopbackHostName()` and skips when it is empty. It issues the relay's certificate for that name and lets `TestHttpServer` bind wherever it binds by default, presumably 127.0.0.1. That ties the test to one address. A name that resolves only to another loopback address either counts as unavailable or points at a socket nobody listens on.

I want the helper to return an optional pair of name and address. The relay can then listen on exactly the address the name leads to. The certificate is still issued for the name, and the base URL still uses the name. Before the skip, a `hostNameAsArranged(host)` check fails the test outright if the resolution does not match what was arranged. This turns a broken environment into a failure rather than a skip. The lookup test in the sibling file needs the same treatment: it gets its own info server on `host->address` in place of the shared `m_info`. Both tests should still show that the proxy trap receives no connection.